The PDB reader returns only a molecule. It drops unreadable or odd records, non-finite coordinates, reused serial numbers, atoms of later models and CR-only line ends without telling anyone why. Callers should be able to learn what the reading noticed, and also read PDB text already held in memory, without a stream.

Today read_pdb takes only an std::istream and returns the molecule or throws pdb_format_error. Everything it tolerates along the way is invisible to the caller. The report formatter in the new read_report source describes unreadable records, bad coordinates, short records, NUL bytes in coordinates, reused serials, later-model atoms and CR-only line ends, so the reader has to count these somewhere. I am adding an optional read_report pointer that defaults to nullptr. Existing callers stay source-compatible, and the header comment promises the molecule is identical whether or not a report is passed. That is better than returning a pair or a result struct, which would break every call site. Callers with text already in memory get a string_view overload, so they need not build an istringstream.

The implementation probably needs to change so that both overloads share one parsing path and the report counts are filled consistently. Tests should pin down several things. The molecule must be identical with and without a report. Each count must be recorded, and for unreadable records, bad coordinates, short records and NUL bytes in coordinates also its first line. Stream and string_view input must give the same result. After the istream overload, the stream should still end with eofbit and failbit set, as the header comment promises.